The front-matter fuzzer fails whenever the input itself is not valid UTF-8, because it demands that any extracted title be UTF-8 regardless of the input. Only real extraction bugs should trip the harness. It should also confirm the title really comes from the front matter text.

Right now the harness runs fm_scalar(fm, "title:") over both the extracted block and the raw text, and for any title it checks that it is non-empty and that common::is_valid_utf8 holds on it. The fuzzer feeds arbitrary bytes, so fm is often not UTF-8, and a title taken from such input can carry those bytes. The check then reports a failure that reflects the input, not the parser. I don't want fm_scalar to start rejecting or sanitising bytes just to please the harness, so I'll make the property conditional: if fm is valid UTF-8, the title must be too. That still catches a slice cut in the middle of a multibyte sequence.

To make that implication meaningful I also assert that the title points into fm, meaning its data pointer is at or after fm.data() and its end is at or before fm.data() + fm.size(). That pins down that fm_scalar returns a slice of its input and not a copy or a dangling view. The empty-title check stays as it is. The time-field checks stay untouched.